Panel widgets that read Vesko's status can only get the compact MRR figure, the tooltip, the phase, the menubar label and the snout flag. They have no access to the ARR, the growth figure, or which project the numbers belong to. Now that an account can pick one project, a widget may show figures without saying what they cover. Expose these values as well.

Today `StatusLine` holds the text (the compact MRR), tooltip, phase, tray label, snout and failure message. `statusLine` fills it from the phase, the optional summary, the spoken label and the tray settings. The JSON format writes "text", "tooltip", "class", "menubar" and "snout", and nothing else. The summary has more in it: an ARR, and sometimes a growth value. The model now also knows which project scope is chosen. None of that reaches the status. I'll add three strings to the struct: `arr`, `growth` and `scope`. `arr` and `growth` stay empty when there is no summary, and `growth` also stays empty when the service sends none. The scope is passed in as a trailing defaulted parameter, so existing callers keep compiling, and I'll update the header comment to list the new keys.

Other code has to follow. The JSON object needs the three keys. The field list shared between instances needs them too, on both the write and the read side, with the existing cap applied. The caller builds the scope title from the model's projects and scope. Publishing should also fire on `projectScopeChanged` and `projectsChanged`. Tests should pin that the JSON carries empty `arr` and `growth` when there is no summary, and that the fields round-trip.